In the uninstall test where a folder is swapped for a link while the question is open, the plugin file meant for the "plugins" subfolder is not written there and its log entry names the wrong path. The test should actually exercise a file inside that subfolder.

The test builds a path as Dest + "plugins\zarn-victim.dll" in two places: the WriteText call and the "Copy: " line inserted into install.log. In a C++ string literal, "\z" is not a valid escape sequence. Compilers typically warn and keep just the 'z', so the path probably collapses to "pluginszarn-victim.dll" directly in Dest rather than a file under the "plugins" folder that CreateDirectoryA just made. The scenario then never puts an installed file in a folder of its own, so the later swap of that folder for a link has nothing to lead anywhere, and the test can pass without testing the intended case.

The fix is to escape the backslash in both literals so the file and the log entry match and sit inside "plugins". A raw string or forward slashes would also work, but these two literals already use a backslash, so doubling it is the smallest consistent fix. The assertions further down the test still need a look to confirm they check the subfolder path and not the collapsed one.